Deleting entries by identifier does more work than it needs to. Every delete, even one made with no resume state, looks up the parent's last object and the found node's sequence number and next namesake, although these are only used to keep a resume point. The rule that a plain name (one without wildcards) must not resume child by child is also kept in the delete code rather than in the child finder. Any other caller that hands the finder a point for a plain name therefore pays for every sibling after it. The finder should own that rule, and deletes without resume should skip the bookkeeping.

Right now `search_last` calls `searched_by_scan`, which parses the component a second time. It passes a resume point to `find_child_object` only when the component is unreadable or has a wildcard instance. That guard is there because `next_child`, given a point, falls back to `scan_children` for a readable plain name. It walks every sibling after the point, so deleting many attributes by name one at a time would be quadratic. The guard works, but only for this caller, and it repeats a decision the finder is better placed to make. Separately, `ds_last_of`, `ds_seq` and `ds_next_named` run on every delete, even though their results only feed `keep_points`, and that runs only when `resume` is non-null.

So I move the decision into `next_child`. A readable name without wildcards goes straight to `first_child`, the one-step index lookup, no matter what point it is given. The siblings the point has passed were compared and did not match, so a fresh lookup finds the right child anyway. Wildcards keep their current path, namesakes from `from.named` plus the odd children when the parent is indexed and a scan after `from.seq` otherwise, and unreadable names keep their scan after `from.seq` whether or not the parent is indexed. With that in place, `search_last` can drop `searched_by_scan` and pass a point whenever resume matches the parent and the generation is current. I could have kept the check in the delete code, but then the same trap stays open for any other user of the finder.

The lookups of the last object, sequence number and next namesake now happen only when `resume` is given. I still need to check that nothing reads `target.last_object` on the path without resume, since it now stays 0 there. A test should cover three cases. Deleting many same-named attributes one by one removes each of them, with resume staying usable across the run. Wildcard deletes still resume past their point correctly. A delete with no resume gives the same result as before.